The software picture scaler redraws every pixel of the placement on every frame, even when little or nothing in the emulated picture has changed. Since its cost is the bytes written to the frame buffer, it should redraw only the parts of the picture that changed since the last frame.

Right now PictureScaler scales the 5-6-5 back buffer into the 32-bit frame buffer on the processor. Every frame it rewrites every pixel of the placement. Sharp whole multiples (1x to 4x) go in one pass. Any other size, or the smooth filter, builds each distinct row through the tap tables and copies it to the rows that show it. Cost tracks bytes written, so a mostly static screen still pays for a full redraw.

I want the scaler to keep track of what changed and redraw only those regions. The likely way is to compare the incoming picture against the last one drawn, or take dirty rows from the caller. In the tap-table path, "each distinct row" becomes "each needed row". A changed source row can touch several destination rows, and with the smooth filter its neighbours too. So the dirty range has to be widened by the taps' reach.

A full redraw still has to happen whenever the placement, scale, filter or target changes, and on the first frame. Tests should check that output after partial updates matches a full redraw for both the sharp and smooth paths, including changes at the picture's edges. The class comment also needs updating so it describes the new cost model.